Queue-display updates are currently announced by each transfer operation separately, so anything that watches the queue display has to subscribe to every download and upload one by one. The queue display should be its own owner with a single change notification. The upload test should follow that change.

Right now the upload test records each step (bufferOffset, bufferLimit, sentBytes) by connecting to RemoteOperation::queueDisplayChanged on the upload operation. RemoteOperation is losing that signal. Its showQueueStart, showQueueProgress and resetQueueDisplay helpers are going away, and operations reach the display through queueDisplay() instead. So the test's hook has to move to wherever the display now announces its changes: the controller's queueDisplay object and its changed signal. That follows what OperationRecorder and the harness do. I am not keeping a forwarding signal on the operation. That would keep two paths alive for one event, and the point is that there is one display shared by all operations.

The test needs the QueueDisplay header, since it takes a member-function pointer to QueueDisplay::changed. It also needs c->queueDisplay, which is probably already set up by the fixture. The test's claim stays the same: bytes the network did not take are offered first at the next event. It still pins down the buffer window and the sent count as seen at each display change. It should still see the same number of steps, assuming the display emits changed once per update, as before. I need to check that.